When a depth button is pressed while the tool is being raised at the end of a path, the tool is sent back down instead of finishing its lift. A tool on its way up should keep going up, so a stray press cannot plunge it mid-job.

PathRunner::LiftTool runs MoveZToSettled to ZPos_Up and only afterwards, if the move ended as Cut, resets state_.toolDown to kNoToolDown. The host keeps handling events while the Z move settles. During that time toolDown still says the tool is lowered, so ToolAdd treats it like a lowered tool and moves it to the new depth at once, which reverses the lift. The fix is to clear toolDown before starting the lift, not after. Waiting for a "lifting" flag or checking inside ToolAdd would add state that this ordering already covers. One side effect is that toolDown is now cleared even when the lift ends some other way than Cut. I need to check that nothing relies on it surviving an interrupted lift.

The test draws one short path. In host.onEvents it presses ToolAdd(0) once, when the last call starts with "Pmove(4,-200", which is the lift in progress. It asserts the press happened and that the Pmove(4 calls are exactly the three expected ones, with no extra descent.